In the headless window, positions near the ends of the 32-bit coordinate range wrap around. A window placed near the maximum gets a right or bottom edge that goes negative. Converting points between client and screen space can overflow the same way. A point far outside every window can then land inside one. Hotspot and hover tests at the edge of the range need these conversions to stay defined and monotonic. Results that would overflow should stop at the range's edge.

Today GetWindowRect adds params_.width and params_.height straight onto the origin in int. ClientToScreen sums frame.left, the client offset and the client point in int. ScreenToClient subtracts the client origin from the screen point in int. Any of these can pass INT32_MAX or INT32_MIN, which is undefined behaviour and in practice wraps. A window near the top of the range then reports a right edge below its left. A mouse position at INT32_MIN could map to a client point that looks inside the window. Hit tests that rely on these values then behave arbitrarily.

I mean to widen each sum to std::int64_t and clamp the result back into the int32 range with a small helper in an anonymous namespace. Each operand is an int, so three-term sums fit easily in 64 bits. Saturation is the right choice rather than rejecting or normalising the rect. A point far outside stays far outside. The in-range part of a window near the edge keeps its true extent, so what lies inside the range still reacts. The hotspot code does the same kind of saturating add for measured link extents, so both sides agree about edge behaviour. I still need to check whether GetClientRect or ClientOffset do unchecked arithmetic of their own.

One edge case matters. A clamped right edge equal to INT32_MAX leaves the last column, INT32_MAX itself, outside under right-exclusive rules. That seems acceptable. Tests should pin down a hotspot just under INT32_MAX whose rect ends exactly at INT32_MAX and still gets hovered. They should also pin down a hotspot at INT32_MIN whose right edge ends up above INT32_MIN and is hovered at that point.